Several of the telescope driver's COM property getters accept a null out-pointer without complaint. Examples are SiteElevation, DeclinationRate, RightAscensionRate, TrackingRates, SlewSettleTime, Connected, EquatorialSystem and InterfaceVersion. They go on to query the mount and then hand the null pointer on, while their sibling getters return E_POINTER straight away. Every read-only property getter should behave the same way: refuse a missing pointer with E_POINTER before asking the mount anything, and otherwise report the mount's value or failure exactly as today. The getters should also be hard to let drift apart again.

Today each getter on CTelescope is written out by hand in the same shape. It opens a DriverCall. It usually checks the out-pointer and returns E_POINTER through call.result. It declares a local with a hand-picked default, calls the matching core method with it, and passes the Outcome, pointer and local to comAnswer. Where the COM type differs from the mount's type, the getter casts inline. AlignmentMode casts to AlignmentModes, SideOfPier to int, and TrackingRate and TrackingRates to TrackingModes. The trouble is that the null check is a copy-pasted line, and it has simply been left off in a number of getters across several files. In get_SiteElevation, for instance, the mount is queried and the result is passed to comAnswer with whatever pointer the client supplied. What comAnswer's returnValue does with a null pointer after the mount has already been asked still needs a look. Either way, the behaviour is inconsistent with the other getters.

Adding the missing two lines to each offending getter would fix today's gap, but the same omission would come back with the next property. I'd rather have one function template, readThrough, in the header that already holds comAnswer. It takes the client's pointer, the Mount, and a pointer to the reading member. It checks the pointer first, value-initialises a local of the member's parameter type, calls the member and forwards to comAnswer. A macro would also collapse the boilerplate, but a template gets type deduction from the member-pointer signature and keeps the check in ordinary code. That header then needs to include Mount.h. I want a second overload for const members, because some of Mount's readers are probably const-qualified, and a member-function pointer to a const member won't bind to the non-const form.

DriverCall stays in each method, wrapping the helper's HRESULT in call.result, so whatever bookkeeping DriverCall does per call is kept. Only the simple readers move over. The put_ methods, the string-returning ones and the actions keep their own code.

The enum-typed getters need care. The helper calls comAnswer with the mount's value as it is and does no cast. So for AlignmentMode, SideOfPier, TrackingRate and TrackingRates, something must still turn Alignment, PierSide and DriveRate into the COM types. That could be a comAnswer or returnValue overload for those types, or Mount readers that report the COM types directly. I need to check which holds before relying on it, and make sure the numeric values still line up the way the old static_casts assumed.

Another difference is the starting value. The old code seeded the locals with GermanPolar, Unknown and Sidereal, and the helper uses V{}. The start value matters only if a mount member reads its argument before writing it, or if comAnswer writes the value on failure. The VARIANT_BOOL overload I can see returns comStatus on failure without touching the pointer. The numeric and enum overloads, and the Mount readers, probably follow the same rule, but that needs checking.

Tests should pin down, for each getter and especially the formerly unchecked ones, that a null pointer returns E_POINTER and the mount is not queried. They should check that a successful read writes the mount's value, with VARIANT_BOOL converted through automationBool and enums matching their old numeric values. They should also check that a failed Outcome gives the mapped status and leaves the client's storage untouched.